In the test checking that the analysis window fits the screen, the export button is looked up and dereferenced in one expression. If the button isn't found, the test crashes instead of failing cleanly. It should report a clear assertion failure when the button is missing.

Right now AnalysisWindowFitsTheScreen already guards the scroll area with ASSERT_NE. Then it calls findChild<QPushButton*> for "exportButton" on the scroll area's widget and immediately calls window() on the result inside EXPECT_EQ. If the button is renamed, moved out of the scroll area or never created, findChild returns null. The test then dereferences a null pointer and takes down the whole test binary, when it should report one failed assertion. Other analysis-window code is changing at the same time, so this lookup may well break.

I'll put the lookup result in a local const pointer, assert it is non-null the same way the scroll area is checked, and then expect its window() to be the analysis window. ASSERT rather than EXPECT is right here, because the next line dereferences the pointer. The test still pins down that the export button sits inside the scrolled content and belongs to the analysis window.